When a mineral's model fails and it is excluded, the step table still prints a liquidus temperature for it. That value is only a placeholder, either halved or absolute zero, and it reads as real data. The mineral's column should stay, with the cell left blank.

StepTailRow prints the current mineral's temperature first. It then loops over l.Chosen, skips saturation phases, and writes TemperatureC for every other mineral in the layout. When a mineral's model fails, the engine drops it from s.Chosen but leaves a halved or -273.15 value in TemperatureC. That value exists only to keep the mineral out of the engine's comparisons, yet it lands in the report as a number. The fix is to check s.Chosen for each mineral and write an empty text cell instead of the number when it is false. The column must not be dropped, because the header comes from the layout and every row has to stay aligned with it.

I could test for the sentinel values instead, but "halved" cannot be told apart from a real temperature, so the per-step Chosen flag is the only reliable signal. The first column, the current mineral's temperature, stays unconditional. I'll leave a short comment explaining why a failed model's temperature isn't printed.

Existing tests that build a step record now have to set Chosen for olivine. Otherwise its temperature column turns blank. The test should check two things. A chosen olivine prints 1236.4608 under Temperature_Olv. After setting Chosen[phOlivine] to false and TemperatureC to -273.15, the same column is an empty string.